Every metering block runs the full true-peak interpolation, even when the caller already holds a level and only cares whether this block beats it. I want a floor-aware measurement. Above the floor it must return exactly the same peak bits as today. At or below the floor it must report no more than the floor. Either way it must leave the filter history and write position identical, so later blocks do not drift.

Today the kernels header exposes `sanitise`, `interpolatedPeak` and the peak kernels: `truePeakScalar`, `truePeakAvx2`, `truePeakSumsAvx2` and the AVX-512 ones. The float-to-double widening that maps non-finite samples to 1000000.0 lives as `widenAvx2` in an anonymous namespace of the AVX2 source. `toFinitePeak`, which clamps to the largest float so huge finite input cannot round to infinity, is private to the TruePeak source. A pruned path in TruePeak has to widen samples into the window even for stretches it skips, because the history must match. It also has to clamp its result identically. So these helpers need to be shared. I am moving `toFinitePeak` into the header as an inline function. I am declaring a `widenScalar` alongside `widenAvx2`, and the AVX2 one comes out of its anonymous namespace. Folding widening into each peak kernel would be the alternative, but it would duplicate the non-finite handling.

In the header I write the clamp as a plain comparison rather than `std::min`. For any non-NaN peak the two agree, so every finite peak keeps its bits. Window widening is also used to refresh history, so the TruePeak source gets a shared history-copy step. The test should compare a pruned meter against a reference meter block by block. It should cover silence, clipping, NaN and infinities, and music, with block sizes 1 to 64 plus sizes around 256. It should try floors at, just under and above the exact peak. Each block should check exact bits when the peak beats the floor, and identical history and write position every time.